The LV2 plugin wrapper wires idle audio ports (inputs to the silence buffer, outputs to the scratch buffer) in two places: after instantiation and when settling without audio. The two copies can drift apart. I want a single shared definition of this wiring, with no change in behaviour.

Right now `Instantiate()` sizes `silence_` and `scratch_` from `blockSize_`, calls `ConnectControls()`, and then loops over `audioIn_` and `audioOut_` to point each port at one of those buffers. `SettleWithoutAudio()` repeats the same two loops after `Resume()` so that the zero-frame `lilv_instance_run` never touches a stale host block. If a new port category or a change of buffer were made in one place only, the settle path could run with dangling pointers. So I am pulling the loops into a private member beside `ConnectControls()` and declaring it in the class header.

I am not folding this into `ConnectControls()`. Control ports stay bound for the life of the instance, while audio ports get rebound to host blocks during processing, so the idle wiring has to be callable on its own. In `SettleWithoutAudio()` the order stays the same: resume, connect, write transport, run, then suspend if the instance was not active before. A test should check that settling after a processed block still reads silence and writes only into scratch.